Values copied from a terminal line, a text file or a spreadsheet cell arrive with leading or trailing blanks and a line end. The input edits in the dialogs refuse them whole, so a correct number cannot be pasted or dropped into its field. Refusals are also silent: nothing tells the user why a paste, a drop or a typed character did nothing. Ctrl+A should select the whole text in every edit, and typing should then replace it under the field's usual checks. Pasting through Ctrl+V, through the context menu or by dropping should behave the same way: trim one copied line, then judge it, and beep when it is refused.

Today the edit's event filter sends every key press to its KeyPress check, character by character. The context menu's Paste calls QLineEdit::paste directly, and a drop goes to the control unchanged. A pasted " 12\n" therefore carries its blank and line end into the check and is refused whole, with no sound. Ctrl+A probably goes through the same character check as well and gets treated as a typed control character. It should be left to the control, because selecting changes no text.

I want one path for everything that comes from outside the field. Ctrl+V in a line edit and the menu's Paste both go to CEdit::Paste, which trims the text the way a copied line needs and then runs the field's rules. For the menu I keep the control's standard context menu and only rewire its paste action. Building my own menu would lose the translated entries and the other actions. A drop from elsewhere is sent on again with trimmed mime data. A flag stops the filter from catching its own re-sent event. If the text was non-empty and the field did not change, the filter beeps. A drop from within the field itself moves its own text and is left alone. The trimming itself goes in one shared function, platform::TrimPastedText, so all three ways agree.

The edge cases set where trimming stops. Only one line end goes. "12\n\n" is not one copied line, so it must be refused and must beep. Blanks inside the value stay, so "1 2\n" and "a b\n" are still refused. Full-width digits followed by a line end paste as "12", and an ideographic space around "3.6" is trimmed too. In the typing test, a letter followed by a full-width digit is expected to give two beeps, one per refused character. A taken paste or drop must not beep at all.

In this test file, the drop code written inline in the existing paste/drop/input-method test moves into a shared Drop helper, so the new test can use it. I add a SelectAllKey helper and a MenuEntry helper. MenuEntry opens the field's context menu and triggers the entry whose text ends in the standard key's native shortcut, because the menu texts are translated. The masked-edit test gets the same treatment: a copied " 23:45\r\n" pastes as 23:45, and a refused "1a" beeps once. That test then restores its time field to 06:15 for the cut checks that follow.

The select-all test pins down that after Ctrl+A, typing replaces the text in a positive-number, a number and an address field. The typed text is still checked as any typed change, so the number field takes "241" as "24". The test also checks that the menu's Select All followed by typing "0" leaves "0".

The trim test runs a table of field, way and clipboard text, starting each time from an empty field. It checks the resulting text and that the beep count rose by exactly one when nothing was taken and by zero otherwise. The beeps are counted through RecordingMessageService.